While a disc is being catalogued, Delete, Rename and the other commands that change or replace the catalogue (new, open, save, recent files, find) act right away, alongside the walk. They should wait for the walk to end, or ask to stop it, so the catalogue stays consistent.

Right now the header declares `ConnectEditActions`. It both wires Delete and Rename to `OnDeleteItem` and `OnRenameItem` and follows focus so the actions are enabled only while the tree is the active pane. Because the view connects the triggers itself, the frame has no way to put these commands behind a running disc walk. I am moving the walk handling out of `CMainFrame` into a runner with a `Request` entry point. Every command that touches the catalogue then goes through the frame's `Request`. The file commands in the app's `ConnectCommands` and the recent-file actions get the same treatment.

So the view keeps only the enabling logic, renamed `TrackEditActions`, and the frame binds the two triggers. Keeping the connects in the view would run them twice, once right away and once through the request. The enabledChanged link to Print stays as it is. A test should check that Delete fires exactly once and only after a pending walk is resolved.